Today, converting into an output name always replaces whatever file ends up there. That holds even when the user did not ask to overwrite, and even when another job created the file while this conversion was running. A run that is not overwriting should never destroy an existing file. If the name is already taken, the job should refuse to start. If the name gets taken during the conversion, the finished work should be discarded and the existing file left untouched.

At present BuildRecompressionGraph takes no say in what happens to an existing output. It sets up the mux and the file writer, and the writer's mode is left as whatever it is by default, which apparently overwrites. A check for an existing file before starting can't close the window between that check and the moment the writer finishes. A second job aiming at the same name can still take it in between, and then one job's output silently replaces the other's. So the rule has to live in the writer. I'll add an ExistingOutput parameter (Keep or Replace) to BuildRecompressionGraph. For Keep, I query IFileSinkFilter2 on the sink and call SetMode(0) so AM_FILE_OVERWRITE is dropped. A failure there fails the build like the other writer errors do. Callers need updating: the conversion job and the CLI pass Keep unless --overwrite was given. The CLI should report HRESULT_FROM_WIN32(ERROR_FILE_EXISTS), whether it comes from Start or from the stop result, as a kept file.

The test should build two Keep graphs for the same name and let the first finish. It should then check that the second's stop result is ERROR_FILE_EXISTS and the file still holds the first job's bytes. A fresh build against the now-taken name should also be refused with that code. In every case exactly one out.avi should remain, with no leftover temporary files.